The program should present itself as a single native window on every platform. The menus, drill windows and message boxes should float inside the main window instead of appearing as separate windows that each window manager treats differently. The randomized action checker still assumes separate top-level windows: it looks for message boxes and menus among the application's top-level widgets and treats a disabled main window as "something else is in front". Under the new model these assumptions no longer hold. The checker needs to keep exercising and judging the program correctly, and it should fail whenever more than one native window is shown.

Today the checker uses the top-level windows to work out what is in front. `front()` returns `QApplication::activeModalWidget()` when it is visible, then `Form::frontWindow()`, then the main form if it is visible and enabled. The "box" verb finds the message box as the active modal widget. `check()` scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es and for visible `MenuWindow`/`DrillWindow` forms. It reads `main->isEnabled()` as "the main window takes input". The event filter and the end-of-run handling also look for a box through `activeModalWidget()`.

Once menus and drills are floating children of the main window, none of that works. They are no longer top-level widgets, so the scan finds nothing in front. The message box is modal only inside the main window, so I can't rely on `activeModalWidget()` to report it. I'll ask the message box code for the box that is currently shown, in every place that used the modal widget or the top-level scan.

The main window can no longer simply be disabled while a menu is in front. Disabling a parent disables its children, and the floating windows are its children. So "the main window takes input" becomes its own notion on `MDIForm2`, and the checker needs the `MDIForm2` type to ask for it. This applies in `front()`, in the "basis" verb, and in the two level checks of `check()`. The `isEnabled()` test on the floating forms themselves stays, since they are still enabled or disabled individually.

For the "exactly one level" rule, I'll walk `main->children()` and keep only visible `Form`s that are a `MenuWindow` or a `DrillWindow`. Their order doesn't matter here because I only sort them into enabled and stranded.

Then I'll add the invariant that states the goal. I count the visible windows among `QGuiApplication::topLevelWindows()` and fail with a count message if it isn't exactly one. Hidden native windows, such as a destroyed splash's handle or a pre-created box, must not count, which is why only `isVisible()` windows are counted.

The keyboard rule needs adjusting too. A floating form is not a window, so its own `focusWidget()` no longer says where the keyboard actually is. The real focus widget belongs to the native window, `main`. I'll take `main->focusWidget()` and require it to be the front form or inside it, as well as visible and enabled. That also catches focus left behind in the main window's own controls while a menu is in front. The message-box case still skips this check, as before.

What a test should pin down: any randomized run fails as soon as a second native window appears, or when focus sits outside the front form. A dedicated test in another file should probably cover the geometry side: one native window, centred forms kept inside the main window, and the box modal there.